The tests for the synchronous HTTP GET check that it gives up when a server goes silent, but nothing checks that a server sending slowly, in pieces, still gets its whole reply read. The wait should start again each time data arrives, so a slow but steady sender is never cut off, and a test should hold that in place.

Right now RawServer keeps one answer string. Once a request's head arrives it sends that string in a single send loop, and then either closes or, with hold, stays open and silent. That covers a prompt reply and a silent one, but not a trickle, so it cannot tell an idle limit apart from a total limit. I am giving the helper a drip mode. The answer becomes a list of pieces, with a pause before each piece except the first, and the connection closes at the end. respond keeps its meaning by storing a one-piece list with no pause. drip always clears hold so the reply is ended by the close.

The test sends an HTTP/1.0 status line with no Content-Length, then four body pieces 600 ms apart, so the body ends only when the server closes. Each gap is below the limit of 1 (probably seconds), while the four pauses together are above it. The full "one two three four" must come back. A total-time deadline would cut it short, so httpGetSync's timing still needs a look to confirm it resets on each read.